Running a console tool (the shader compiler and similar) is fragile in three ways. Arguments are pasted into the command line verbatim, so a path with spaces or quotes breaks apart, and on Linux the words are re-split from that string. When a tool fails, its output is lost. On Linux, a missing wine only shows up as a generic start failure. I want each argument to reach the tool whole. I want the tool's output to be available for diagnosis. When wine is the reason a Windows program cannot start, the log should say so. Separately, it should be possible to open a file, such as the log, in the desktop's viewer.

Today RunProcessAndWait builds one string: the quoted program, then " " plus each argument as written. Callers therefore pad and pre-quote their arguments. The old test shows "/Gec ", "/T ", and a single argument holding two quoted paths. On Linux, SplitCommandLine re-splits that string by the Windows rules to get argv. So every caller has to know the quoting rules, and any path with a space or quote depends on that. I'm changing the contract so each argument is one word. On Windows, BuildCommandLine quotes it by the C runtime rules: group spaces and quotes, and double backslashes only before a quote. Linux passes program plus arguments straight to ResolveArgv. I'll re-quote rather than keep verbatim pasting, because a Windows child would otherwise split a word with spaces or quotes apart. This also means the CommandLine include goes away there. The callers that still pad or pre-quote need a look, since they will now pass stray spaces and literal quotes.

I'm adding an optional std::string* output that captures stdout and stderr together, up to the first 64 KiB; with no output both are discarded. On Windows the pipe is created inside a mutex, so another thread's child never inherits it. On Linux the pipe is close-on-exec. ProgramStartProblem reports a ".exe" with no wine on PATH. RunProcessAndWait and LaunchProgram log that line before the generic failure; on Windows it returns empty. Tests should pin the exact quoting of trailing backslashes, empty and quoted arguments, whole words in the child, and captured output.